The dialogs reach straight into the camera device object. The analog page stores gain, exposure and mirror values itself and then calls device setters, so what a setting change stores and sends lives in two places and can drift from what the session does. The dialogs should only ask the session to make a change and to say whether a device exists. The test host that stands in for the session must make the same changes as the real one.

Today DialogHost hands out device() as a raw CameraDevice730QV pointer and parameters() as device::CameraParameters. The analog page keeps that pointer and, for the gain and exposure edits, writes p.globalGain or p.exposure before calling SetGlobalGain or SetExposure on the device. Mirroring also swaps the Bayer phase locally. Now the session gains a CameraControls helper that decides what each path stores and sends, and DialogHost grows adjustGlobalGain, adjustExposure, setMirrorV, setMirrorH, sendMirrorH and sendSensorSettings. It also swaps device() for hasDevice() and moves the parameters type into settings. That breaks the test's FakeHost, which still overrides device() and holds a device::CameraParameters.

I could have the fake store the values and record calls by hand. But then the dialog tests would pin a copy of the behaviour and not the real one. Instead the fake builds a temporary session::CameraControls over its own parameters_ and device_, the same way the session's controls() does, and forwards each new override to it. hasDevice() is just a null check on device_. That keeps the fake thin and keeps the dialog tests exercising the real store-and-send rules. The fake needs the camera_controls header and the settings::CameraParameters type. The tests should still check that the gain and exposure edits update the stored parameters. They should also check that a dialog refuses to open when the host has no device.